When the main window closes and the last vault change could not be saved, the user has no clear way to choose among trying the save again, closing without the change, or staying open. The close prompt needs a three-way choice so unsaved work is never dropped silently.

The Qt message box bridge translates the platform enums into QMessageBox buttons. Today it knows only Ok, OkCancel and RetryCancel. On the way back it maps Ok and Retry, and any other clicked button becomes Cancel (or Ok for a plain Ok box). The main window's close check wants Retry, Discard and Cancel. So MsgButtons gets a RetryDiscardCancel value and MsgResult gets Discard. I reuse QMessageBox's own Discard button rather than relabelling Ok as "Discard". That keeps the standard wording and lets the result stay distinct from Ok.

This file needs two cases. RetryDiscardCancel becomes Retry | Discard | Cancel, and QMessageBox::Discard maps to MsgResult::Discard. Without the second case, a Discard click would fall through to default and read as Cancel, and the window could never be closed without saving. Escape or closing the box still lands in default, so it comes back as Cancel, which keeps the window open. A test should check both directions of the mapping. The fake platform used in tests probably needs the new values too.